The native road for formatting a type against a module outline, fmt_type_module_space_aware_module_L0_skeleton, still does more work per call than it needs to. Every call allocates a fresh output string, a vector for each list of delimited items, a spaceless copy of the type, and often a list of the alias map's entries. The check that decides whether the native road may run shares cached lookups between namespaces, so they are redone. This is a hot path, so it should avoid those costs. Results must stay exactly the same, including when the fallback is taken.

Today `fmt_type_module_space_aware_module_L0_skeleton` takes the native road when the input is a one-byte str and `native_types()` agrees. Along the way it builds a new `std::string out`. `delimited` fills a `std::vector<std::string_view>` for every `rewrite_all` and every `hmap[`/`smap[` split. `rewrite_at` builds a `spaceless` string whenever the type contains a space. `module_of` copies every entry of a small alias map whose key is one-byte text, up to `kListedAliases` (64), into the `aliases_` vector. For short types, these heap allocations probably cost more than the rewriting itself.

The guard wastes work too. In kind_relator's namespace it reads the `text_scanner` key and `get_char_closure_fn`, and at least the key is also looked up elsewhere in `native_types()` against a different namespace. As I understand `host::Key` and `host::Callee`, each remembers only its last lookup, so sharing one across namespaces keeps invalidating that memory. I will give each namespace its own objects: `kr_text_scanner`, `kr_read_delimited_types` and `kr_get_char_closure` for kind_relator. The call to `scanner::read_delimited_types_is_pure()` also goes. In its place I check directly, inside text_scanner's own namespace, that `get_char_closure` is still the native global and that `constants.select_bracket_map` is the native callee. Those are the callees and the bracket map that the scanner's bodies depend on. Whether `read_delimited_types_is_pure` is still used anywhere else needs a look before anything is done to it.

For allocations, I reuse one buffer per thread for `out`, cleared on entry. This is sound only because nothing on the native road runs host code, so the function cannot be re-entered while the buffer is in use. I will say so at the buffer. For the split items, a small `Items` class keeps eight views inline and spills the rest into a vector. That removes the allocation in the common case without a general-purpose small-vector. For spaces, only the type as written can contain them, because its parts are cut from already-spaceless text. So a `spaceless_` member on `TypeRewriter` serves a whole rewrite. I move the work after stripping into a new `rewrite_spaceless` and guard the member with `spaceless_in_use_`, falling back to a local string if a nested call ever finds it busy, so correctness does not depend on that reasoning.

For aliases, I drop the listed copy and instead walk a small dict in place with `PyDict_Next` on each lookup. I compare one-byte views of the keys, which match the alias exactly when their characters do, since a wider str can never equal one-byte text. Scanning on every lookup costs more than scanning a prebuilt list, so I lower the threshold to `kScannedAliases` = 32. Larger maps keep the `PyDict_GetItemWithError` path. The header loses `Alias`, `aliases_` and `aliases_listed_`, and gains the `rewrite_spaceless` declaration plus the spaceless buffer and its flag.

Edge cases I need to cover: a tuple or list with more than eight items, which crosses the inline limit; hmap/smap interiors with other than two parts, which must still be rejected; spaces inside nested brackets; alias maps with exactly 32 and exactly 33 entries; keys that are not one-byte strs; and an alias that matches no key.

Tests should check that the native output equals the host output for all of these cases. They should also check that replacing text_scanner's `get_char_closure` or `constants.select_bracket_map` with a Python function forces the fallback path, and that calling the function many times in a row, with and without spaces, gives no leftover text from the reused buffers.